Editing a table through the table component has gaps. Memo values set during Edit or Append should take effect only when the record is posted, and Cancel should leave the memo file untouched. Cancelling an Append should put the cursor back on the record that was current before it. Moving through an index order should not need to search for the current record each time. Asking for the record count repeatedly, as browse views do, should not re-read the whole table while nothing has changed. The headers should also follow one consistent formatting style.

The edit buffer today is just `buffer_` with `original_` kept for index upkeep and Cancel. Those hold the fixed-width record bytes, but a memo's content lives in the FPT file, and the record only points to it. There is nowhere to hold a memo value between Edit/Append and Post, so a memo change would probably have to hit the memo file at once, which Cancel cannot undo. I'll add `pending_`, one optional byte array per field, written out at Post and dropped at Cancel. An empty optional means untouched, and a null array means clear the memo. `setMemoPending` fills it, and `isTextKindField` decides which fields take text through that route. The setters and getters in the source need a look so that reading a field during Edit returns the pending value rather than the stored one.

Append moves the cursor to a new record, and `recno_` alone cannot tell Cancel where to go back. `previous_` records the current record before the append. `pos_` keeps the current record's position in the active order, so that next and prior step from an index without searching for the record number. Every move, filter or order change has to keep `pos_` correct. Append, delete and Post in particular may move the record inside the order.

`recordCount` under `filterCounting` probably walks every record and evaluates the filter, which is costly when a grid asks often. I'll cache the count keyed by `dataVersion_`, which rises on every post or delete, and by the counting mode and the physical record count. Deleted records get their own cache. The cache members are mutable because the getter is const. Tests should check that cancelling a memo edit leaves the memo unchanged, that posting writes or clears it, that cancelling an Append returns to the previous record, and that counts update after a post, a deletion, a filter change or a counting-mode change. The include reordering and line wrapping are formatting only.